Once the program is installed, it finds its lookup lists only in the current directory or in the source tree's data folder that was compiled in. So an installed copy, or one run from its build folder, can start without its lists. It should find the lists that lie beside its own executable, and users need a way to see which folder it is using.

Right now default_list_folders() returns only "" (the working directory) and lookup_data_dir(), which is the compiled-in TARNWICK_DATA_DIR. That works for a build from source that is run in place. An installed PREFIX/bin/tarnwick never looks in PREFIX/share/tarnwick, so it depends on where it was launched from. I want to keep the existing order and add one location between the two: the parent of the program's folder, plus share/tarnwick. A build folder probably mirrors this layout, so it benefits as well. I give program_dir an empty default so that callers who know nothing about the program's folder keep the old two-folder list.

For reporting I also want find_list_folder(program_dir). It returns the first folder that holds all nine list files, or "" when none does. When the match is the working directory, it should return that directory as an absolute path, because "" tells a user nothing. MainWindow passes applicationDirPath. The CLI and the editor add --version, which prints this folder. Tests should cover the folder order with and without a program_dir, the share/tarnwick path that installed_data_dir derives, and that a folder missing any one of the files is skipped.